A damaged thumbnail cache currently stops the first fill with an error. The category box stays empty until the next fill rewrites the file, and every thumbnail in the cache is lost, even the ones that were read intact.

The catalogue should instead say once that the cache file is damaged, naming its path. It should show every entry and keep the thumbnails read before the damage, and the next run should find a sound cache and say nothing.

When the cache cannot be written (read-only folder, full disk, something else in its place), the user should get one message per run naming the file. The entries should still appear, and whatever occupies that place should be left alone.

Today `FillCategoryBox` lets the `CatalogueError` from loading the cache escape. The first fill after the cache file is damaged throws, the tab stays empty, and only a later `FillGrid` repopulates it and writes a fresh file. Everything in the old cache is thrown away with it, so every thumbnail has to be rendered again through the word processor, which is the slow part of the whole catalogue. A write failure has no friendly path either. Nothing tells the user once, in plain words, that the cache could not be saved.

The cause is that the load is all-or-nothing and its error goes straight to the caller. I want the load to keep every record it read before the damage, mark the list as needing a rewrite, and hand the error to the UI as one message. The fill then carries on over the real documents.

Restoring the old behaviour of discarding the whole file would be simpler, but it costs exactly the re-rendering the cache exists to avoid. Staying silent would hide a problem the user may need to act on, such as a disk going bad. So the message reports the damage once. A flag on the list remembers that it has already been reported, so the next fill in the same run does not repeat it.

Writing gets the same treatment. When the save fails, the message names the file in «» quotes and, where it can tell, says why. For a folder sitting where the file should be, it says «папка». That message should appear once per run, whether the failure shows up during a fill or when the window closes and calls `SaveCacheOrReport`. The failed write must leave no trace and must not remove what is in the way, so an existing folder and its contents survive.

Edge cases I care about:
- A file cut short inside its last record should yield the earlier records intact.
- A file shorter than the signature is simply not a cache, as the loader tests now expect.
- Several tabs filled in turn must not each report the same failure.
- The next run must not report anything, because the file it finds is whole.

I also need to check that the UI message hook is reachable from the list during `FillCategoryBox`, not just `FillGrid`.

For the damage test, I'll build a real cache with two records and cut three bytes off the end. The first fill should give four rows and exactly one message containing the cache path and «повреждён». A `FillGrid` afterwards should add no message. A fresh `TCatalogue` on the same data should add none either and show a.doc with its 5×3 pattern thumbnail. For the write test, a folder with a file inside takes the cache's place. Both tabs should fill with the expected names. After `FillGrid` and `SaveCacheOrReport` there should be one message naming the quoted path and «папка», and the folder's contents should still exist. A folder is the failure I can produce reliably here: read-only permissions or a full disk would not stop a test running as root.